The character node test only checks that every index from 0 to 240 except 67 is found in some group. It never checks that the group and position it reports actually lead back to that index. It also never probes out-of-range indices. A wrong mapping would go unnoticed, so the test should verify the round trip and reject bad inputs.

The loop in TablesCoverEveryIndexOnce calls FindCharacterNodeGroup for each index and expects success for every index except 67. That only proves that some group and position are returned. If a table entry pointed at the wrong slot, the test would still pass. I want each successful lookup to round-trip: GetCharacterGroupElementByIndex on the returned group and position should give back the same index. For 67, the lookup fails and the outputs are meaningless, so I skip the check there rather than assert anything about sentinel values.

The name lookup is already checked at 241 and -1. The group lookup has no such check, so I'll add the same two bounds and expect false from FindCharacterNodeGroup. These need their own group and position variables outside the loop. If the round trip fails for some index, I'll need to look at the tables themselves before touching the test further.